When a tag is inserted together with the done marker, the whole page is read once only to work out the text fingerprint for the marker, and then read again to be rewritten. On large pages this doubles the reading for every insertion. The insertion should go through the page once and still produce a marker whose fingerprint is exactly that of the written page's text. This has to hold for CRLF and LF pages and for every page length, including pages too large to stay buffered until the end.

Today, when `request.withDone` is set, `prepareInsertion` calls `textFingerprint` on the open page, builds the marker line with `doneMetaTagLine`, and has `writeBlock` emit the marker right after the tag line. Only then does `headRewriteOf` read the page a second time to write it out. The fingerprint is needed at the top of the file but depends on all the text below it, and that is what forces the extra pass.

My plan is a producer for the marked case that writes the marker with a placeholder of sixteen zeros, the same length as a real fingerprint. While writing, it feeds everything it emits outside the inserted block into a `LineTextHash` and then patches the digits in place once the rewrite has finished. The placeholder is built with `doneMetaTagLine`, so I can find where the digits start by searching for `kFingerprintAttribute` in it. `PageWriter` needs three things: a hash to write into, which can be switched off; a byte position; and an overwrite operation. The overwrite goes into the buffer when the spot is still held there. If the buffer has already been spilled, it goes to the file through a new `FileSystem::writeAt` based on `pwrite`. The spill must also count the bytes it has handed over. The inserted block, meaning the tag line and the marker, is not page text, so I switch hashing off around it and back on afterwards. The digits are patched only when the result is `kHeadRewritten`. `LineTextHash` gets a `digits()` function, so `FingerprintSink` and this code format the value the same way. The producer holds `reader` and `edit` by reference, so whether they outlive it still needs a look.

`insertDoneMetaTagOnly` keeps the keywords tags, which the fingerprint leaves out, so hashing its output would count them. That path keeps its own separate read, and I will note why in a comment. The test should cover both line ends and lengths of 500, 70,000 and 300,000 bytes, so that the overwrite happens both in the buffer and in the file. It should check that the marker's digits equal `textFingerprint` of the written file, and that the fingerprint attributes are the only bytes that differ.